The Image menu's overlay entries do not track the image pane's state. The "place overlay" entries should be usable only while the pane's cursor is visible, because an overlay is centred on the cursor and there is nowhere to put it otherwise. "Clear overlays" should be usable only once something has actually been placed. When the menu opens, each entry should be enabled or greyed out to match the pane as it is at that moment. Offering commands that cannot do anything confuses users, and the rule needs a regression test so it stays in place.

The pane already handles `kEvtImagePlaceOverlay + n` by centring an overlay on the cursor, and `kEvtImageClearOverlays` by removing all overlays. The existing test checks this through `OverlayCount()` and the pixel colours. What I still need to confirm is how the pane responds when a menu is about to open. I expect it probably leaves these entries in whatever state they were in, which would explain why they are offered regardless of context. The fix belongs in the pane's handling of `kEvtMenuOpening`. The pane should enable every placement code in its range only when the cursor is shown. It should enable the clear code only when `OverlayCount()` is non-zero. It should disable each entry otherwise. I want an explicit disable in each case, not "enable only", so that a stale enabled state cannot survive.

Placing an overlay has a side effect: it erases the cursor. So the pane, not a static menu definition, has to decide the state each time the menu opens. After a placement, the placement entries go grey and clearing becomes available.

For the test I build a real main menu bar with an `&Image` pull-down. It holds two sample placement codes, +3 and +10, so more than one offset in the range is covered, plus the clear code. I install it with `KZSetMainMenuBar` and remove it again at the end so later tests are not affected. Before each open, a helper forces every entry to disabled. That way the result reflects only what the pane sets. The helper then sends `kEvtMenuOpening` and reads each entry's disabled flag into a string. The sequence I pin down is as follows. With no cursor, everything is disabled. With the cursor moved onto the image, the placement entries are enabled and clear is disabled. After placing overlay 3, placement is disabled again and clear is enabled.